In chart parts, series names and data references that name no sheet of the workbook come out as "???!$A$1". LibreOffice, for example, writes a literal series name as c:f "Formatted". Titles given as rich text come out empty. The dump and the chart-part comparison need the real text so that charts from these writers read correctly.

Today SourceRef and the dumper's series-name and title code call GetF on every number or string reference. GetF prints the bound range in absolute form, so a reference the load never bound to a sheet prints as "???!$A$1". That happens when the reference names an unknown sheet or is not a range at all, like LibreOffice's literal "Formatted". I'll add RefOrText for string and number references. It returns GetF only when RCells is present and its SheetIndex is at least 0, and otherwise the F text as read. SourceRef routes through it, and the multi-level reference keeps returning its F as before. I'm checking the bind state rather than pattern-matching "???", because the bound cells say directly whether the load bound anything.

Titles need a TitleText helper. It returns the reference's GetF when the title comes from a cell reference, otherwise the rich text's paragraphs joined with CR. It returns empty when the title has neither, which covers titles Excel builds from the series name. The dumper falls back to it for rich titles. The chart-parts test gains chart and axis titles, escaped the way xls_dump does it. It no longer treats txPr/rich reports as expected, which relies on the text bodies now being read. Tests should pin down an unbound literal name kept verbatim and a multi-paragraph rich title.